Several places that save settings fail silently when the write does not succeed. The fiscal device switches in the menu, the device address dialog, and the library and serial number choices all do this. The user then thinks a choice was kept, and at the next start the old value comes back. Every such failure should tell the user, in the interface language, that the setting was not saved and why. The program should then keep the old value instead of the one that was not stored.

Today only TfrmDocument::storeMenuSetting reports a failed write. It passes a SettingsWriteStatus to WriteSetting and, on failure, picks one of two messages. One says the settings file is damaged, the other asks the user to check whether the program folder can be written to. Both are in Bulgarian or English depending on SystemOptions.SystemLanguage. The fiscal paths call WriteSetting without a status and ignore its result. I don't want to copy those four strings into each caller. Instead I'll move the message into a shared ShowSettingNotSaved(status), declared next to WriteSetting in the settings writer, and storeMenuSetting just calls it.

The callers then have to undo what was not stored. In fiscalSwitchClick the action untoggles itself. In btnSaveClick the dialog stays open and FiscalServer/FiscalPort are left alone. In ShowDeviceDialog the library ID is assigned only after its write succeeds. Status starts as Written and is overwritten by the failing call, so the message matches the cause. Tests should make the settings file unwritable or damaged and check for the right message and an unchanged value on the next start.